On the screen summary page, a long publisher name runs on into the first value column. A long remark runs on to the pane's edge, where it is cut off mid-letter. Both should be shortened with an ellipsis so they end before the first value column and the pane's edge. Fit must be judged in the font the pane really uses, not the one the layout asks for. When no font measurement is available, the page should look as it does today.

Today DrawScreenPage writes store.displayName(p, false) at 2 * cx with nothing limiting its length, so a long name spreads into the value columns. RemarksText is drawn at remarksX under a clip rectangle that ends at W. That hides the overflow but chops letters rather than signalling that text is missing. The clip alone can't solve the name case, and a fixed character count would be wrong because the pane's real font may differ from the one requested. So I want to measure through the TextMeasure the pane carries in pane.measure and fit each text with the ellipsis fitting that SummaryLayout.h offers. A small fitted lambda handles both the name, with room W / 4 - 4 * cx, and the remarks, with room W - 2 * cx - remarksX. When pane.measure is null it returns the text untouched, and I keep the existing remarks clip.

The test should use a pane font of 7 pixels a letter and a depth of 16. It should check that a name with Å and Ö is shortened to "Karl-Gustav Åkerlund Öste…", which shows that non-ASCII letters count once and the ellipsis counts in the width. A 36-W remark should become 30 W plus an ellipsis, while a 31-W remark fits exactly and stays whole, which pins the boundary. An ordinary short name such as "Förnamn2 Efternamn2" must pass unchanged. Drawing with kPane, which has no measure, must leave the full long name intact.